Recording a document's structure keeps every element in memory until the run ends. For long documents that means the whole record has to be held at once. I want the recorder able to hand the document over in parts as it goes, and then drop what it has handed over, so memory stays bounded. Small documents should still come out whole. A part must never split a block or a list. The fast line-printing paths also need to feed the recorder, with the same result as the tagged steps.

Today `record_structure` takes only the document and an optional discarded-output string. Every recorded element stays in `recorded_structure` until `finish_structure` completes it with the font roles. I'll add an optional callback argument. Once recording has seen the first `lines_before_parts` non-blank text lines, the recorder calls the callback at certain cut points and then clears the elements. A cut point is a place nothing spans, meaning just before a heading or at a blank line that doesn't follow a list entry, and it counts only when the elements gathered hold at least `part_size` bytes. The warm-up means short documents are never split. The byte threshold keeps parts reasonably large. Cutting only where no block or list continues means a consumer never sees half a structure. If the document ends before enough lines have been seen, everything left goes out as the last part from `finish_structure`, so its comment needs to say that too. I'm making the callback a `std::function` that defaults to null, so existing callers, including the test that records with `record_structure(&by_tags)`, keep working.

The fast ways print lines without tags. To let them record, I'll add `record_text_line_start`, which opens a text-line element, and then they append styled runs straight to the last element. The differential test pins this down. For each case it compares the record from the fast way with the one from the tagged steps, character by character, including marks and fonts, with font escapes toggling and overlapping and a font left on by the previous line.